The command-line companion of the desktop tool currently does nothing except print its name. Users want to show a show file's information, export it to JSON and import JSON back into a show file from the shell. This allows scripted and batch work without opening the desktop tool.

Right now main only puts "tz58-cli" and returns 0. It has no argument handling and no way to report errors. I want the actual work to live in the command layer, behind runCli, which dispatches on the arguments. The import command is one piece of that layer. Keeping main thin means I can test the commands without starting a process. So I pass runCli a CliIo that holds two QFiles, and a test can swap in its own devices. In main I need a QCoreApplication for the argument list. I skip argv[0] by taking arguments().mid(1).

I open stdout and stderr as file descriptors 1 and 2, unbuffered and with DontCloseHandle. That way nothing gets lost on exit and Qt never closes the process's streams. If either open fails I return ExitFailed, because nothing could be printed anyway. Tests should pin down that runCli's exit codes pass through unchanged. They should also pin down that an import from an oversized JSON file or pipe is refused with the path named.